Several test sinks each carry their own copy of the IUnknown plumbing for a stack-allocated IWbemObjectSink, and the copies have drifted. Some fail to null the out pointer when QueryInterface rejects an interface. Some count references without interlocked operations. One returns fixed AddRef and Release values and cannot report its count at all. I want a single shared implementation that every sink uses, so that each sink only says what it does with deliveries. The event tests should still check that a subscription releases the sink once it is cancelled.

In the events test file, RecordingSink and CountingSink each implement QueryInterface, AddRef and Release over a plain ULONG refs that starts at 1 because the sink lives on the test's stack. Their QueryInterface writes nothing to the out pointer when it returns E_NOINTERFACE, and AddRef and Release use ordinary ++ and --. CountingSink also defines a SetStatus that only returns WBEM_S_NO_ERROR. The memory probe has its own CountingSink, which is more careful: it nulls the out pointer and uses InterlockedIncrement and InterlockedDecrement. Its CallCountingSink hard-codes AddRef to return 2 and Release to return 1, so it tracks nothing. That makes three slightly different answers to one question, and any fix to one copy leaves the others behind.

The cause is simply copy and paste. There is no common base for a COM sink that sits on the stack. I am putting one in a header, StackSink.h, with a CStackSink that owns a reference count starting at 1, implements QueryInterface for IID_IUnknown and IID_IWbemObjectSink, and offers a default SetStatus that returns WBEM_S_NO_ERROR. It also exposes References() so tests can read the count. I am taking the probe's version as the model, with interlocked counting and a nulled out pointer, because deliveries may arrive on a thread other than the test's. That is probably how the event path works here, and atomic counting costs nothing for the tests either way.

I considered patching each sink in place, or collapsing them into one configurable sink class. Patching in place keeps the duplication that caused the drift. A single sink class would blur what each one is for: RecordingSink copies every delivered object and notes the completion status, while the counting sinks deliberately keep nothing so the memory figures show only the delivery's own cost. A base class that only handles identity and lifetime lets each sink keep just its Indicate, plus SetStatus where it needs one. RecordingSink keeps its own completion handling. The three counting sinks drop their SetStatus and take the default.

The main edge cases are the lifetime assertions. CancelStopsDeliveryAndCompletesTheCall and the TearDown of the counting fixture both expect the count to be back at 1 after CancelAsyncCall, which means the subscription released every reference it took. Those checks now call sink.References() in place of reading refs directly. CallCountingSink changes behaviour here: it now really counts references where before it faked them. If anything leaked references to it, that would now be visible, and that is the point. The probe source needs the same include and base change. Other sinks elsewhere in the project that still carry their own copy need a look.

The tests should still show that the count returns to exactly 1 after cancellation, that a cancelled subscription delivers nothing more, and that a second CancelAsyncCall fails because nothing is left to cancel. The counting sinks should still report the same delivery totals as before.